Applying a saved settings list from the command line fails when one setting's valid range depends on another setting that comes later in the list. For example, raising a lower limit above the current upper limit is refused, even though the list also raises the upper limit. Such lists should apply cleanly regardless of line order. Only settings that genuinely cannot be set should be reported as refused.

Right now applyAll walks the assignments once, in order. Every assignment that desk.assign refuses is reported through complain and marks the run as refused. A listed settings file is a snapshot whose values fit together as a whole, but taken one at a time in file order an intermediate state can be out of range. A lower limit above the old upper limit is the case I have in mind. So the ordering alone makes valid lists fail. Sorting by known dependencies would need knowledge of cell ranges that this code doesn't have. Retrying is simpler and general: when `listed` is set, I keep the refused assignments and repeat the pass as long as each pass accepts at least one more. I stop when a pass accepts nothing.

These retry passes must not print anything. I'll hold a cmcScriptedResponder for each pass, which I expect keeps the cells from prompting or reporting during assign. That needs checking. After the loop, the usual loud pass runs over whatever is still pending. For a non-listed run, pending is all the assignments, so nothing changes there. One side effect is that the final pass re-attempts assignments the quiet pass already refused. They should fail again and get reported once. A test should pin down three things: a listed file with the upper and lower limits in the "wrong" order applies cleanly, a truly invalid line is still reported once, and a non-listed run still reports the order-dependent failure.